The benchmark suite measures texture and native-chunk reads, but nothing measures the immediate-mode 3D path. That path is used to submit small and large line and triangle batches every frame, so its cost per vertex should be tracked. It needs a benchmark case that transforms, draws and ends a batch of a given size inside a scene. It should cover a tiny batch, a medium one and one near the per-batch vertex limit, and it should report throughput in vertices. The case should skip cleanly when no device is available.

The benchmark file already has cases that depend on the device, and they read TheDriver() and OvD3D9DeviceCheckLost(). I will follow the same pattern. If either check fails, the case skips with "no device" instead of crashing or timing nothing. The header comment lists each case with its meaning and units, so the new entry goes there too. It has to say what is being measured and that the items are vertices.

I want to measure submission cost without timing the fill. So I place every vertex at z = -5, behind the camera. The device still transforms and clips each vertex, but it writes no pixel. The coordinates use i % 97 and i % 89, so the lines are not degenerate and there is some spread. The vertices are built once, outside the loop. Each iteration calls OvIm3DTransform with ovIM3D_ALLOPAQUE and no matrix, then OvIm3DRenderPrimitive with a line list, then OvIm3DEnd. I wrap the render result in DoNotOptimize. I pick a line list over triangles because any even count gives whole primitives, and the cost stays in the vertex path.

The sizes are 2, 100 and 65000. Two is the smallest line and mostly measures fixed overhead. 65000 stays under ovIM3DMAXVERTICES (65536), so it never hits the too-many error. The iteration needs an active scene, which I assume the shared driver fixture provides, though that still needs a look. I also need to include the im3d header. SetItemsProcessed multiplies iterations by n, so the rates are comparable across sizes. A run should show the per-vertex rate rising from 2 to 100 as the fixed overhead is spread out.